The narrate command should print exactly the lines the in-game play list shows for the same game. That means team names taken from the game information, player names passed through byte for byte without re-encoding, and yardages measured on the field of the league options found in the directory the command runs from. Today an indoor league's plays may come out with outdoor yardages, so a narration cannot be trusted to match the play list. Without a settings file, the default outdoor field should still apply.

Narrate already writes one line per play, and the existing test only checks that it can send those lines to stdout or to a file. What it does not pin down is whether those lines come from the same formatting as the play list, and in particular which field length it uses for yardages. I suspect the command formats plays without loading the league settings, so it always measures on the default field. If so, the fix is to read the settings from the start directory, falling back to defaults when there is no file, and hand the league options to the shared play-list line code. That beats giving narrate its own yardage arithmetic, which would drift from what the game shows.

Player names need care. The `show` command converts text to UTF-8, but narrate must not. The expected kick-off line carries the raw bytes of "José Núñez" unchanged, because that is what the play list itself produces. Whatever reads the names for narrate therefore has to skip any transcoding step it may share with `show`.

For the test I add a pass play to the sample game. The offense has the ball at its own 20 and the play ends at the opponent's 20. I expect the first two lines, the kick-off and a rush for 6, to be identical in both runs, followed by "for 60" when no settings file is present. Then I write a settings file with `indoorField` set under the default name in the same directory and run again, expecting "for 10". Running twice in one directory confirms the settings are actually read from the start directory, not fixed when the program is built.